The test helper that moves a TIFF's first directory far into the file only works on classic little-endian TIFFs. It takes a 32-bit offset and rejects anything else. That means there is no cheap way to make a BigTIFF whose directory lies past 4 GiB, so the encoder's handling of real 64-bit offsets goes untested. The helper should also accept little-endian BigTIFFs and 64-bit target offsets, and it should keep producing a sparse file that takes no real space. Classic files must keep their current limits.

Today MoveDirectory checks for an 'I' byte order and the classic magic 42. It then reads the directory offset as four bytes at header position 4 and sizes the directory as a 2-byte entry count, 12 bytes per entry and a 4-byte next pointer. It copies that block, zeroes the next-directory pointer, writes the new offset into those four header bytes and places the block at the new offset, which leaves a hole. The offset parameter is uint32_t, so a position past 4 GiB cannot even be expressed. A BigTIFF (magic 43) fails the magic check. If it got past that check, every field would still be read at the wrong width.

I'll widen the parameter to uint64_t and derive the layout from the magic rather than writing a second helper. For a BigTIFF, the directory offset sits at header byte 8 and is 8 bytes wide. The entry count is also 8 bytes, entries are 20 bytes and the next pointer is 8 bytes. A small little-endian reader lambda that takes a position and a width covers both cases. The zeroing of the next pointer and the rewrite of the header offset then just use the word size. The big check also requires more than 16 bytes, so the BigTIFF header fields can be read at all. For classic files I'll add the condition offset <= UINT32_MAX to the existing Check. Without it, a wide offset would be silently truncated into four header bytes and produce a corrupt file. The existing conditions stay in place: the directory must sit inside the file, and the new place must be past its end. Values read from the file are cast to size_t, so on a 32-bit host a huge BigTIFF offset could probably wrap, but b.at() bounds-checks the reads.

The header comment in the declaring file needs updating to mention BigTIFF and the 4 GiB case. The existing classic case at 3 GiB should still pass unchanged. A new CLI case should write a BigTIFF with mode "w8l", move its directory to 5 GiB and expect the encoder to succeed and write its output. That pins down that offsets beyond 32 bits are read correctly end to end.